Each tlpp subcommand parses and checks its own words. It lists the options it accepts, counts its positionals and throws its own "expected PLUGIN_DIR"-style message. It also picks exit codes with bare 0 and 1 and reports errors with a hand-written flush-then-print. As a result the help text, the argument checks and the error output can drift apart from command to command. Number checks such as --charset are done by each command alone. The commands should instead receive already-validated arguments, give consistent diagnostics and use named, uniform exit statuses, so that every command behaves the same on bad input.

Right now RunList, RunGet, RunActivate and RunDeactivate each take a raw vector of words and build an Arguments object themselves. Each passes its own list of allowed option names: "--lang" for list, "--store-lang" for get, and WriteLock::kOption for the activate pair through SetActive. Get and SetActive then check the positional count and throw std::invalid_argument. The other command files repeat the same pattern. RunConfigure carries its own CharSet parser with a range check, RunParams checks "--format" by hand, and RunSet prints its "no parameter" message with fprintf.

The cause is that the command table in the main file only holds a usage string per command. It knows nothing about options or positionals, so every Run function has to re-declare them. I'm moving that knowledge into the table. The option descriptors live next to AllCommands and the table is defined in the same place: kLang, kStoreLang, kWait, kDryRun, kCharset with a WholeNumber<-32768, 32767> checker, kOutputFormat with TextOrJson, and so on, along with positionals like kPlugInDir. Then the dispatcher builds and validates Arguments once and hands the command a finished const Arguments&.

I could keep the per-command parsing and only share a helper, but then the usage text and the accepted options would still be listed in two places. Declaring them once lets the same data drive help, validation and error text. That is also why CharSet can shrink to a plain stoi: the parser has already rejected anything outside the range. And args.option now takes an Option rather than a string, so a typo in an option name becomes a compile error.

Error output moves to a Diagnostics module. RunList's explicit std::fflush(stdout) before PrintError goes away, which assumes Diagnostics::Error keeps stdout and stderr in order itself. I still need to look at that. Exit codes become kExitOk and kExitFindings. They keep the values 0 and 1, I believe, so list still exits with the findings status when some plug-in fails to load, and get still does so for an undeclared parameter. Whatever defines those constants must keep that mapping. Commands.h has to change its function signatures, and every other Run function needs the same treatment.

Tests should pin several things. A wrong positional count for get, activate and deactivate must still be rejected before any work happens. --wait and --charset must reject values outside their stated ranges and non-digits. --format must accept only text or json. Check the edges of the WholeNumber digit handling, such as a bare "-" and long inputs. list must exit with the findings status and name the folder on stderr when a plug-in fails, while still printing the others. get on an unknown parameter must print nothing and return the findings status.